The engine test rig keeps the fake operator window as a separate member object, while the rig itself already acts as the clock and the event pump. Every test therefore reaches through an extra layer (`rig.view.shown`, `rig.view.captions`, `rig.view.choices` and so on) to see what the operator was shown. The window fake also has to hold a reference back to the rig's `traitRS`. The rig should be the operator window too, so tests and the fuzzer read the recorded replies, captions, beeps and boxes, and script failure choices, directly on the rig.

Today `EngineFakes` derives from `Clock` and `EventPump` and exposes itself through `events` and `clock`. The operator window is a separate `FakeOperatorView view{traitRS}` member. That fake keeps a `const TraitRS &` so `afficheRecept` can push `traitRS.reponse[0]` onto `shown`. It also records `captions`, `beeps`, `setupBoxes` and `exchangeBoxes`, and answers exchange failure boxes from a `choices` deque, falling back to Retry. So every assertion in this file on what the window was shown, such as `EXPECT_EQ(rig.view.shown, Texts{"OK"})` and `EXPECT_TRUE(rig.view.captions.empty())`, goes through `view`.

The indirection adds nothing. The view's only dependency is the rig's own `traitRS`, and it works only because `view` is declared after `traitRS` so the reference binds to a constructed object. Making `EngineFakes` also derive from `OperatorView` lets `afficheRecept` read `traitRS` as a sibling member. The back-reference and the ordering concern both go away, and this matches how the clock and pump are already done. I could keep the separate fake and add forwarding accessors on the rig. That would only duplicate every field, so I would rather fold the recordings straight into the rig under the same names: `shown`, `captions`, `beeps`, `setupBoxes`, `exchangeBoxes` and `choices`.

Inside the rig, `FailureChoice` becomes reachable unqualified because the rig is now an `OperatorView`. Outside it, tests that script answers still write `OperatorView::FailureChoice::Cancel` and assign to `rig.choices`. I need to check that none of the folded names collides with an existing rig member or with a virtual of `Clock` or `EventPump`. From what I can tell they don't. The recorded texts can be declared as `Texts`, since that alias already sits at the top of the rig header. Wherever the rig hands its window to the `GesRS` under test, it probably passes `rig.view` today. That needs a look, and will have to pass the rig itself, perhaps through an `OperatorView &` alias like `events` and `clock`.

Every reader of `rig.view.*` has to move to `rig.*`. In this file that covers the cut-reply test, the protocol-fault test, the tail-after-cutoff test, the nesting test, the exchange-waits test and the settling-wait test. Outside it, the line set-up and exchange failure tests need the same change, including the assignment to `choices` and the `decltype(rig.exchangeBoxes)` expression. The throttle, line-event and refused-instruction tests need it too, and so does the fuzzer's comparison of ACKs against `shown` and its final check that "OK" was shown.

No assertion's expected value changes. The counts, caption texts and reply lists stay exactly as they are, so the tests pinning them down are the existing ones. They should pass unchanged in meaning, which shows the engine sees the same window through the rig as it did through the separate fake. That includes failure boxes still defaulting to Retry once `choices` is empty, and `shown` still taking `reponse[0]` on each reply.